picvora-get refuses any album server reached over https://. This applies both to a host given with --album-host and to a member or album address pasted from a browser. It fails with a usage error saying only http:// servers are supported. Many album servers are HTTPS-only, so users cannot reach them at all. picvora-get should accept https:// album hosts and keep using the scheme the user gave for the rest of the run.

Right now `useAlbumHost` checks `site.scheme` and rejects anything other than "http", returning false so that `listOrSave` exits with `exitUsage`. Otherwise it stores only `site.host` in `Settings::albumHost`. The scheme is discarded, and every later address is rebuilt by prefixing "http://" to that host, as `albumPathOf` does. The refusal exists only because nothing remembers the scheme. Dropping the check alone would quietly send https requests over plain HTTP. The fix is to store the whole `AlbumHostAddress`, scheme included, through a setter (`setAlbumHost`). A single accessor (`albumSite`) then returns the scheme-plus-host prefix. `albumPathOf` compares against that prefix instead of a hard-coded "http://". Both call sites, the --album-host option and the `LocationKind::address` case, just set the host and move on, because the failure path no longer exists.

Elsewhere, the settings storage has to hold the scheme. Every other place that builds "http://" + albumHost, probably in request and listing code, needs to use `albumSite()`, and the HTTP client may need TLS support. I still need to check those. Tests should cover three things. An https:// host given either way is accepted and requested over https. `albumPathOf` matches addresses under the https prefix and rejects the same path under http://. Plain http:// hosts behave as before.